When facetor runs a trace, it looks on disk for a separate trace-only module beside the executable and loads it if it is there. We would rather builds that can leave out everything a trace never reaches put facetor's body in the executable itself, so no extra module has to ship or be found. Other builds should keep using the command module.

Today facetorBodies() builds the path to QV_FACETOR_MODULE_NAME beside the executable. If std::filesystem::exists says the file is there (the error code is ignored), it calls loadBodies on it; otherwise it falls back to commandBodies(). That means the first call makes a runtime filesystem check. It also means a stray or out-of-date module left beside the binary gets picked up without any warning. And which choice is right is really settled at build time, by whether the linker is lld, so checking for it at runtime is the wrong place.

I'll take facetorBodies() out of the shared loader source and let each program that links the command tree define it. One definition, for lld builds, returns the executable's own bodies. The other just returns commandBodies(), so it loads and throws exactly as commandBodies() does.

The build must link exactly one of these two definitions into each program. The separate trace-only module and its name macro probably become unused, which needs a look.

Tests should pin two things. In a non-lld build, facetorBodies() must give the same object as commandBodies(). In an lld build, a trace must run without loading the command module.